When a table could not be opened at start-up, because another user held it or it is damaged, a later create/reorganize on that table treats it as new. It gets fresh headers over its existing rows and loses its passwords and crypto key. The table should be opened first, and the command should stop with the reason if opening fails again.

In Create, FindTablePage returns 0 for a table that has no page. The code then decides "existing" only when the page is positive and either the state is kNoKeyFile or a key file exists. A table whose data file is on disk but that failed to open at start-up has no page. It is therefore taken for a new table, and the command writes new headers over its rows and drops its passwords and key. I can't infer "new" from a missing page alone. When the data file exists, I call OpenTable now. If that fails, I return 1 so the refusal reason stands. If it succeeds, I look up the page again so the existing-table path runs. Refusing outright would be stricter, but it would block a table whose holder has since let go.

The stress harness has to learn the new behaviour too. A reorganize can now report its own table in use from start-up and still finish, as long as the refusal text comes before its first "Do you confirm". That case should count as a start-up notice rather than as a failure. A test should pin down that a held table is refused with its reason, and that a table which becomes free keeps its rows and key.